Game-side code such as HUD and effects cannot reach the running game's state (player cars, cameras, physics world, game options, client/server role) without depending on the game root directly. During startup the game should expose that running-game view, and the HUD and FX world makers should get registered, so those systems work when a game runs.

Right now RegisterGameModules adds the script registrars, hands the layer access to SetGameAccess, and sets the video mode applier and game remover. Nothing publishes a running-game interface, and the HUD and FX world makers are never registered. Any lower-level code that needs player cars, cameras, the physics world or the game options has no way to get them except through the root itself. I'm adding a RootRunningGame object next to GameLayerAccess, in the same file. It reads the current root layer and GameRoot on every call instead of caching them, so it stays correct when games are created and deleted. When there is no layer or root, it returns nullptr, -1 or false. For distance it returns the square root of kNoCameraDistanceSquared.

That constant is moving out of the layer's anonymous namespace so it can be shared. krGameOptions and krGameType are moving out of the context header into their own header, which keeps the running-game interface away from krGameContext. In startup I call SetRunningGame before the two maker registrations, in case the makers look up the running game while registering. It is probably worth checking that. Tests should pin down the fallback values when no game root exists, and that the makers are registered once startup has run.